Controls in a window that other windows cover completely still repaint on every change, even though nothing of them can be seen. Such a control should treat itself as out of view: mark the change and draw it only once its window is uncovered, as it already does when off-screen.

Today onScreen() gives false only for a hidden control, a minimized window, or a control lying off every screen. A window buried under others still counts as on screen, so a pending change is drawn right away. That work is wasted because nobody sees it. The deferral is already there: a change marks m_pending, and redrawIfInView() draws it when the control comes back into view. So I only need onScreen() to also give false when the window is wholly covered. I also need a signal when the window is uncovered, so that redrawIfInView() runs then. Polling on a timer would bring back work per tick, which is the cost I am trying to cut.

I plan a WindowCover helper. showEvent registers the top window with it, and it posts an uncovered event. When the control is its own top window, no filter is installed on it, so it needs its own event() override to catch that event. Otherwise eventFilter catches it on m_watchedWindow. Tests should check two things: a covered window leaves redrawPending() true with paintCount() unchanged, and uncovering it paints once.